Loading a saved state parses the XML with JUCE's reader, which goes one call deeper for each nesting level. A state block nested deeply enough, about 30,000 levels (some 210 kB), overflows an 8 MiB stack, and about 4,000 levels overflow Windows' default 1 MiB one. That crashes the host from nothing more than a session file. Such blocks should be refused like any other malformed state, leaving every parameter unchanged. The same goes for a document type declaration, whose entities can expand into elements. Real states, which nest only a little, must still load.

As I understand it, the state loader reads the component's XML block through JUCE's XML reader and then applies the PARAM elements it finds under the VELMORA root. It probably rejects malformed documents today, but depth is not checked anywhere. The reader recurses once per element level, so the damage happens inside the parse itself. Checking the resulting tree afterwards is too late, and a stack overflow cannot be caught. The plug-in also has no say over the stack size of the host thread that calls setStateInformation. So the refusal has to happen before the reader ever sees the text.

My plan is a cheap pre-scan of the raw text that tracks nesting depth and bails out past a fixed margin. Sixteen levels, counting the root, is accepted; seventeen is refused. The scan has to be honest about XML syntax. A quoted attribute value can contain "/>" or ">", and if the scan treated that as closing the tag it would miscount the depth. The test's filler elements carry exactly such an attribute, b="/>", to catch that. Comments, CDATA and processing instructions such as the leading XML declaration need to be skipped the same way. A DOCTYPE is refused outright instead of being interpreted. Entity expansion happens inside the reader, so a document that looks shallow to the scan could still produce deep or extra elements, such as a PARAM injected through &p;.

The test loads the module and sets every parameter to a non-default value. For each refused case, it wraps the block the way a VST3 host does: base64 inside a VST3PluginState / IComponent element, then copyXmlToBinary. It calls setStateInformation on a juce::Thread with a 512 kB stack. That is small enough that even 4,000 levels would overflow it if they reached the reader, so a missing check shows up as a crash rather than passing silently. The host's state call locks the message thread, so the main thread keeps pumping with hote::pomper while the worker runs, plus a little afterwards. The parameter values must then equal the snapshot taken before.

The cases to pin down are 30,000 levels, 4,000 levels, 17 levels (just past the margin), and the DOCTYPE with an entity. Each carries a drive value of 3.0, so a wrongful load would show up as a changed parameter. Finally, a 16-level block set with poserEtatComposant must load, with Drive reading "3.0". That proves the margin does not reject legitimate states and fixes the exact boundary.